The Find Players and Sortable Stats list dialogs each handle resizing on their own, and the copies have drifted. Sortable Stats clamps the size, refreshes the size grip while dragging and paints it. Find Players clamps the size and relays out, but has no grip refresh in its sizing handling. Both dialogs should resize, hit-test, lay out and draw the grip the same way, so a fix lands in both.

Find_Players_Dialog_Proc handles WM_SIZING by calling Clamp_Sizing_Rect against sFindLayout.rcInitial with both grow flags. It answers WM_NCHITTEST with Hit_Test_Size_Grip and relays out with LIST_LAYOUT_FOLLOW_REPAINT on WM_EXITSIZEMOVE. Sortable_Stats_Dialog_Proc does the same and also invalidates the grip rectangle while sizing and draws the grip in its WM_PAINT. I'll move all of this into one Answer_List_Dialog_Sizing, defined in a list_dialog_sizing.cpp and declared in the shared header next to the list keys. It returns 1 and sets *pResult when it consumes the message. Each dialog proc calls it ahead of its switch and returns nResult. I'm not adding another switch case per dialog, because that would let the copies drift again. The header only needs a forward declaration of LIST_DIALOG_LAYOUT.

Find Players probably starts painting and refreshing the grip as a result, which is the goal. I still need to check that it has no WM_PAINT of its own that the helper would now take over. WM_DESTROY keeps its per-dialog LIST_LAYOUT_REMEMBER call, and the WM_VSCROLL spin case still returns TRUE. A test should check in both dialogs that dragging smaller than the initial rect is clamped, that the grip area reports a sizing hit, that the layout follows after the drag ends, and that the grip is redrawn.